After a crash, a line in the results log can be cut off partway through the write. Once the next append closes it with a line end, the reader can accept it as a real entry. A cut inside the last field, the replay name, still leaves the right number of fields, so an entry with a shortened replay name gets through. No cut or altered line should ever be read back as an entry.

Today `format_line` joins the fields with tabs and ends the line with '\n'. `parse_line` strips a trailing CR, splits the line into `kFields` fields and checks each one. That only catches a cut line whose field count or field contents come out wrong. The last field, `one_field(entry.replay)`, is free text, so any prefix of it still passes. A fixed end marker would catch cuts but not changed bytes. So I'll end every line with a tab and an FNV-1a hash of the field text, written as exactly eight hex digits. `parse_line` strips the CR, finds the last separator with `rfind`, requires exactly `kCheckDigits` characters after it and checks that they match the hash of everything before. Only then does the existing field parsing run.

I'll put the line building in a public `checked_line(fields)` so tests can build lines that have a valid check but bad fields. The header comment needs to say what a line now guarantees. One consequence: lines written before this have no check and will now count as bad lines, so that needs a look. Tests should feed every prefix of a formatted line (every cut shorter than the line without its '\n') to the reader and expect all of them refused, while the whole line without its '\n' parses. They should also cover the old bad-field cases wrapped in a valid check, a line with no check, and a line with one byte flipped. The kill test can report how many cut lines it skipped, and should clean up its directory in a fixture.